The benchmark report describes the program's chosen PNG settings as "8-bit palette, zlib level 1". That is misleading, because when an image has too many colours for a palette, the encoder writes 24-bit colour. The comparison rows for the alternative settings have the same problem. "8-bit palette, zlib level N" reads as if every image were paletted, and the 24-bit row does not say that it never uses a palette. The report labels should state the fallback behaviour accurately, so readers interpret the timing and size figures correctly.

In WriteReport, when both the `png + "chosen"` figure and the Qt PNG figure have sizes, two rows are emitted: encoding time against a ≤ 0.5× target and size against a ≤ 1.25× target. Both are labelled "the program's settings (8-bit palette, zlib level 1)". After that, the pngSettings table gives each benchmarked variant a human description, such as "24-bit colour, zlib level 1" for rgb_level1 and "8-bit palette, zlib level N" for the palette_level0/2/6/9 entries. These descriptions feed the "PNG encoding, …: time, size" row labels. The encoder probably uses a palette only when the image's colours fit and otherwise falls back to 24-bit. The current wording hides that, so a reader could think a large size figure is a paletted result.

This is a wording fix only. The setting keys, the measured quantities, the ratios and the thresholds all stay the same. For the chosen rows, the description becomes "8-bit palette, else 24-bit colour; zlib level 1". For the variants, the palette entries say "where it fits", and the rgb entry says "always", so the contrast between the two families is explicit. I keep the setting keys (rgb_level1, palette_level…) unchanged, because they probably match benchmark names elsewhere, and renaming them would break the find lookups. The longer strings push the table.Row calls past the line limit, so the calls need reflowing. The string concatenation with ofGraphs stays the same.

I should check that the claim is true before writing it. The palette path in the encoder really must fall back to 24-bit for images with too many colours, and not, say, quantise them. Any test or golden report output that matches these label strings will need updating. A test should probably pin that the chosen-settings rows and each pngSettings row carry the new descriptions, and that the pass/fail criteria are untouched.